The log tests include a case checking that client-supplied text in log lines is cut and marked with the number of dropped characters. That check no longer matches what the logging should guarantee, so it should go while the remaining log tests keep passing.

Today the suite feeds a 100000-character string through norvi::clientText into nvInfo and expects the line to end with the first 256 characters, quoted, followed by "(cut, 99744 more characters) end". It also checks that a short name like "eth0" comes out simply quoted. Finally, it checks that a QVariantMap keyed by the flood string prints as a QMap under 400 characters. That ties the test to one exact length, one marker wording and Qt's QMap debug format. It will fail the moment the cutting behaviour or the helper changes, so I am dropping the whole test rather than rewriting its expectations.

The other cases, such as the level column parsed from captured(8) and debugIsGatedAndNotComposed, stay as they are. The StdoutCapture helper is probably still used by them, but I should confirm that. I also need to look for any other callers of clientText and decide whether the helper itself remains. Whatever output format it ends up with should get its own test if it stays.